When the class's score file sits at a USB stick's root and the stick is pulled out mid-lesson, the folder it was mounted on is still there, empty, on the computer's own disk. Closing the lesson must not save there, where nobody would look for it. The same holds when the lesson works in a folder on the computer whose zsm1.pkl is a link onto the stick. The save should fail with words that send the teacher to the stick. Once the same stick is put back, the save should go through onto it.

Today `remember_working_folder` keeps the full path and the device and inode of ".". `return_to_working_folder` does nothing when the process's folder still has that identity. Otherwise it tries `chdir` to the remembered path. If the chdir fails, it throws a check_target ScoreError naming zsm1.pkl in that folder. If it succeeds, it reports `put_back` when the identity differs. So a folder that exists at the remembered path counts as good enough. After a stick at the root is pulled out, the mount point is exactly that: an empty folder on the computer's disk. The chdir succeeds, the identity differs, the result is `put_back`, and the save lands on the wrong disk.

There is a second way through. A FUSE driver can go on describing the dead folder as it was for a moment after the stick is gone. Then `identity_of_here` still matches what start-up saw, and the code never even looks at the path. Comparing "." alone is not enough. The folder at the remembered path must also be the same one. So "still working where started" becomes: here equals the started identity, and stat of the remembered path gives that same identity.

Identity by itself cannot tell a stick put back from the bare mount point, since both give a new inode, and the put-back case has to be allowed. What separates them is the medium: the same device, or a stick of the same kind mounted at the same place. So start-up also records the medium of the remembered path. Before going back, I check with `scores::expect_on_medium` that the path is still on that medium. If it is not, that check throws, and I re-tag the error with the score file's path so the words name the right file. I rely on a medium helper for this (`medium_of`, `expect_on_medium`, `folder_of`) and on `follow_links`. Those still need a careful look or writing, especially how they detect a stick and which errno they give for "stick missing". I group the start-up facts in one optional struct so "nothing remembered" stays a single check.

The link layout needs the same guard on the target. At start-up I follow zsm1.pkl's links. If the score file is a link, I make the target an absolute path against the current folder and record the medium of its folder. At save time I follow the link again and check that its folder is on the recorded medium, naming the target in the error. If the links cannot be followed, or zsm1.pkl is no link, I skip this check and let the save itself say what is wrong. If start-up found no link, there is nothing to check. The check runs whether or not the process had to go back, because the process's own folder on the computer's disk never moves in that layout.

Other places follow from this. The header comment has to describe the medium rule and the link check. ENOTCONN should probably no longer share the "folder no longer exists" words, since it now means the stick or network folder cannot be reached. The GUI tests' expected texts for ENOTCONN and ESTALE need updating to match.

The stick test that pulls the stick out from under its root folder should run both layouts: working at the root, and a folder on the computer whose zsm1.pkl is a symlink onto the root. In each, it closes the lesson with the stick out and expects no save and an empty root. Then it puts the stick back and expects the save to land, with the folder holding CLASS and the score file and both lessons' results.